The list-print dialog has a second page meant for rules and colours, but today that page is empty. Users cannot choose which rules to draw (top, bottom, left, right, the middle lines, or the presets none, outer frame and inner lines). They also cannot pick a line type, set how many rows go between horizontal rules, or give backgrounds to the header and to the record rows. The page needs these controls, laid out like the other pages and reachable by keyboard where that makes sense, so rule and colour settings can be made before printing.

Right now setupUi builds pages 0, 1 and 3 of the list-print form. The rules-and-colours tab, tsLineColor, is created but gets no children, so the page is blank. The header declares only tsLineColor for page 2. The dialog class has no controls it could wire to rule or colour settings. The whole page has to be built here. Matching members go in the struct, and the dialog's destructor has to disconnect the new senders.

I'm splitting the page into two group boxes, following the existing style of MakeControl with fixed coordinates. The first is "罫線" and holds a preview panel. Around the panel sit six checkable speed buttons, one per rule: top, horizontal middle and bottom down the left side, and left, vertical middle and right along the bottom. To their right are three non-checkable preset buttons for none, outer and inner. The existing PageButton helper hard-codes text and checkable. It also sets no icon, so I'm adding a RuleButton helper beside it. That helper takes a glyph name, an optional caption (text beside the icon), a width and whether the button is checkable. Like the other speed buttons, it sets NoFocus. The glyphs LINETOP through LINEINNER and COLORDELETE have to exist in ButtonGlyph, so that drawing code changes too.

I'm putting all nine buttons into one QButtonGroup. Its ids run 0 to 8 in the order top, horizontal middle, bottom, left, vertical middle, right, none, outer, inner, and each button's "tag" property matches its id. That way the dialog can handle every button in one slot instead of nine connections. The group must be non-exclusive, because several rules are on at once and the presets are not toggles. I'm parenting the group to the form so it is destroyed with the form.

The line type list is a QListWidget with LineTypeCount empty rows, drawn by TLineTypeDelegate. Scroll bars are off and the widget's height is fixed so every row shows. That height is computed from the font metrics and frame width rather than taken from the nominal 116 pixels, so a larger font still shows all rows. Input methods are turned off since there is no text to enter. The interval uses UpDownControl with its edit exposed as edtInterval, with labels on each side, "水平線の間隔：" and "行おき".

The second box is "背景色". It has a header colour panel with set and clear glyph buttons, which get accessible names because they show no text. There is also a data colour list drawn by TColorRowDelegate, with buttons to add and delete a colour. The list allows drag and drop with a copy default, so rows can be reordered or duplicated. The viewport must accept drops as well, not just the widget. The new focusable controls go into the tab-order chain between edtOffsetY and rbList, so page 2 is traversed in place. The speed buttons and panels stay out of it.

The gallery should get a TListPrint.LineColor entry that opens page 2. It should click the outer preset, select a dotted line type, toggle the horizontal middle rule, set a header colour and fill three record colours. A test should confirm that lineButtons holds nine buttons whose ids equal their tags, that dgLineType has LineTypeCount rows all visible without scrolling, and that the tab order visits the new page 2 controls in sequence.